Case-insensitive matching of names is done three different ways. Driver names and DSN/Driver/DBQ keys in the data-source setup code, keys in connection strings, and section and entry names in odbc.ini each use their own private comparison. All of them fold only the ASCII letters A–Z. That may not match what `CString::CompareNoCase` treats as equal. I want one rule for "same text ignoring case" across all these places, matching what `CompareNoCase` does, so a name found in one place is also found in the others. It also means there is one place to fix it later.

Right now the setup code has `SameText`, the connection-string parser has `SameKey`, and the ini reader has `SameName`. They all lower only 'A'–'Z' byte by byte and reject texts of different lengths: the first two by an explicit size check, `SameName` through the four-iterator `std::equal`. `CString::CompareNoCase` works differently. It copies both texts and runs `ChangeCase(..., true)` on them, and the header notes that `ToUpperLatin` upper-cases "the way CString::MakeUpper does". Whether those treat bytes outside ASCII differently from the private helpers needs a check in `ToUpperLatin`. If they do, a section header or key with such a letter could match under one rule and not another.

I won't hoist one of the ASCII lambdas into a shared file, because that keeps the disagreement with `CompareNoCase`. Instead I'll declare an `EqualNoCase(std::string_view, std::string_view)` next to `ToUpperLatin` in the text header. I'll define it beside `CompareNoCase`, built on `ToUpperLatin`. I'll also rewrite `CompareNoCase` to call `ToUpperLatin` on both sides, so ordering and equality share one folding. Its null handling stays as it is, and so does its clamping to -1/0/1.

Some edge cases. `EqualNoCase` compares input sizes before folding, which is only correct if `ToUpperLatin` keeps the length. That probably holds for a byte-wise mapping, but I'll confirm it. The `lpszDriver` comparison becomes a `const char*`-to-string_view conversion, and the existing null check still comes first. Each caller needs `platform/text.h` included: the setup file, the connection-string file and the ini file. The now-empty anonymous namespace in the connection-string file goes away. `<algorithm>` in the ini file may no longer be needed for this, but other uses should be checked before dropping it.

Tests should pin down a few things. Mixed-case keys such as "dsn" and "Dbq" still resolve in `SQLConfigDataSource` and `LookUpDataSource`. A differently cased driver name is accepted. `ConnectStringValue` and `IniText::Find`/`FindEntry` match regardless of case. Texts of different lengths never compare equal. For letters beyond ASCII, `EqualNoCase` agrees with `CompareNoCase(...) == 0`, and `CompareNoCase` still returns -1, 0 and 1 as before.